The delta applier does not read a change packet's values by the types of the columns they go into. A check reads a key one way, and SQLite stores it another. Examples are a patient code sent as text, as a real, or beyond its column's range, or a written row whose key is null. The check can then pass for one patient while the write lands on another. I want every packet value converted once to its column's declared type before any check runs. The checks and the writes should then see the same values. A key of an integer column must be an integer within that type's range. Audit stamping must never overwrite a key column.

Today ZVmSrApplyDelta takes the raw packet bytes. ZVmSrDecodeDelta is public and checks the row count and rows times fields against the limits. Callers such as the patient service decode the same packet again on their own. In NewPatients, for example, a RowKey helper calls toInt on DBCD and CD straight from the decoded variants. The target's Check callback also sees the packet as the client typed it. SQLite applies its own column affinity when it stores the row, so the value a check approves and the value that gets written can differ. This shows most for key columns, which decide which patient or row a change touches.

I plan to split reading from applying. ZVmSrReadDelta takes the database, the table, its key fields, the bytes and the limits. It decodes the packet behind the same size checks, which move into a private DecodeDelta. It resolves each field to a declared column and returns a TVmSrTableDelta whose values are already of their columns' types. The column list gains a TFieldType taken from the declared type. A per-value conversion then covers two cases. A key column of an integer type accepts only an Int or LongLong that PacketValue keeps in range. A null key in a row that is written is refused. A second ZVmSrApplyDelta overload takes the read delta. The byte overload stays as a thin wrapper, so existing targets keep working. The stored-blob limit check moves to the apply step, because it now runs on converted values. I prefer this to adding conversions inside each Check: the card save reads several packets up front, and it should read each one once and share the result.

The key set for a table is the given key fields plus the columns the stored share notes rows by. The header comment has to say this. Audit stamping has to skip key columns whatever their names, in both directions. An insert writes the key as sent and leaves it to the checks. A modify leaves the key as stored, the same way it leaves every other audit column it receives. A column of unknown declared type passes through unchanged.

The patient service needs a follow-up change. It should read every save packet once into card deltas and derive the patient from DBCD and the table's own patient column. Card moves, new-patient detection and lock decisions then all read the converted values. Tests should pin down several cases. A key sent as text, as a real, or above 32 bits is refused. A null key on an insert or a modify is refused. A check sees the same integer that SQLite stores. A modify never changes a key through stamping.